Comparing a text value from the JSON tree against a string view works only with the text on the left; writing the string view first does not find a matching operator, which is awkward and surprising for callers. Both orders should work for equality and inequality. Two comments that describe how branches are made and how the tree pool frees memory should also read more accurately.

Right now KSS_Text converts to std::string_view and declares friend operator== and operator!= that take the KSS_Text first and a string_view second. The string_view-first form probably fails to resolve: these are hidden friends, so they are only found through argument-dependent lookup, and std::string_view's own comparison templates will not deduce through KSS_Text's implicit conversion. I am adding the mirrored pair of hidden friends, each forwarding to the existing a == b so the comparison logic stays in one place. I prefer that to making callers cast or wrap the text in a string_view at every call site, and it is better than a template, which would bring back the deduction problem. A test should check that text == "x", "x" == text, and both != forms give matching results, including for an empty text.

While I am in this file I am also rewording two comments. The KSS_Branch comment should no longer say branches come only from KS_Json::NewBranch; it now says they are made only by KS_Json, in the pool of the document they belong to. The TreePool comment gets clearer wording: the whole tree is freed at once, so single allocations are not given back. Separately, the pool source file has a redundant close-and-reopen of its anonymous namespace that I am merging into one.